When an upstream chat stream carries an error, the gateway relays the whole error object as raw JSON, so the user sees a JSON blob instead of a message like "upstream model overloaded". The relayed error should be the message text, whatever shape the error arrives in.

Right now the table in RelaysRealStreamShapesCutAnywhere expects the error from chat-error-midstream.sse to come out as the full object: the message, the type "server_error" and the code 503. Users then read serialized JSON where a sentence belongs. I want the relayed error to be the object's "message" field, so that case should expect just "upstream model overloaded". The partial text "Looking at" and the error flag stay as they are. The error extraction in the gateway has to change to match, and it probably lives in the code that parses the SSE data lines.

Upstream errors come in several shapes, so each needs a case. An error with a message, as in an invalid-key response, gives "Incorrect API key provided." through a new chat-error-key.sse fixture. An error that is a bare string, such as "rate limited", passes through as is. An object with no message, such as {"code":503}, falls back to its JSON so nothing is lost. Every case still runs under each piece size the loop tries, including 1, so the extraction must hold up however the stream is cut.